Every dialog test today builds its dialog slot over one catch-all fake host. A test therefore cannot show which host capabilities a dialog kind actually needs. A dialog that quietly reaches into something unrelated, such as the About box touching skins, still passes. The shared dialog test rig should be built from only the roles each dialog kind uses, so that reaching for any other role fails loudly in tests. The firmware, settings and About tests should each declare their own role set.

The rig is DialogRig. It owns a FakeHost and constructs ui::Dialogs from it. Its action handler, fw_kinds_dispatch, opens links through d.host().desktop(). Because the slot sees the whole host, nothing in the tests separates what a kind really depends on from what it happens to be able to reach. Going by the other fixtures, the slot is moving to separate role accessors: gui(), services(), skins(), editors(), help() and updates(). It is built from a roles() bundle, and asking for a role it was not given throws std::logic_error. This rig has to follow: the dispatcher now reaches the desktop through d.services(), and the slot is built from host.roles().

I could keep one rig with every role, but that would throw away the point of the refusal. Writing a separate rig per kind would copy the draw, record and click helpers. Instead I make the rig a template, DialogRigOf, over the role fakes. Its member is Fakes<Roles...>, and the helpers stay shared. I then name one alias per kind. AboutRig uses gui, services and help. FwDialogRig uses gui, services and updates. SettingRig uses gui, services, skins and updates. Services appears in every alias because the dispatcher's open_url path needs it even when the kind itself does not.

The member keeps the name host, so existing tests that touch host.settings() or host.gui probably compile unchanged. Tests that used DialogRig have to switch to the alias for their kind, and any leftover uses still need a look. The slot test should pin down two things: a full FakeHost hands out every role as itself, and a narrow Fakes throws for each role it lacks.